Tests can't currently create FIFOs or Unix sockets on disk, so file-kind detection and the refusal to open a FIFO that has no writer go untested on POSIX. The test helpers need a way to make such files. On Windows it should simply report failure.

Right now the test utilities can write, read and check files, but they cannot make special files. New tests need a named pipe and a socket node in a temporary directory. One checks that every kind of path is classified without being opened. Another checks that hashing a writerless FIFO fails at fopen at once instead of blocking. So I am adding one helper that takes a path and a flag for socket versus FIFO. Returning a bool lets callers skip or assert. The kind test asserts on POSIX, and the hash test only adds the FIFO case when creation works.

For the FIFO I use mkfifo with mode 0600. For the socket I bind an AF_UNIX stream socket to the path and then close the descriptor. The file stays behind, which is all the kind check needs. sun_path is a fixed-size array, so a path of that size or longer has to return false rather than overflow. The bound check uses >= so the terminator fits. On Windows the function returns false without touching anything. The extra headers are needed only in the non-Windows branch.